A backup taken from the patient management window leaves out the edits still open in the form. If a practitioner adds a patient and a consultation, types in name, birthday, city, diagnosis and anamnesis, and then makes a backup, those edits are missing from the backup file. They only reach the database once the record is left. The backup should hold what the window shows. If a write is refused, its error box appears and the backup goes ahead with what is written. Either way, the form keeps showing the same patient and consultation afterwards.

Today saveUserDatabase asks for a target file, closes the database and calls writeBackupFile. Nothing writes the current patient and consultation first. Form edits are stored through syncForm when a record is left, so anything typed into the shown record is not in the database when it is copied. The destructor already deals with the same problem at its end. Inside one m_unwritten action it calls syncForm for the consultation page and then the patient page, with nullptr as the next record, and ends the action with tryAll set to true.

The obvious move is to copy that sequence into the backup path. That does not fit, because passing nullptr empties the pages, and after a backup the user must still see Clara and Migräne. So I am pulling the sequence into one member, writeShownRecords, declared in the header with a ShownAfterwards choice. With No, it keeps the destructor's behaviour of writing and emptying. With Yes, it syncs each page with the same record as both old and new, so the page goes on showing it. The consultation is still written before its patient, as a change of patient does it. I also guard each page with shows(page, record): a page that displays some other record does not hold this record's edits. The destructor passes tryAll true, keeping its comment that each failed record is tried once. The backup passes false, which probably limits the attempt to this action rather than retrying everything that is pending; I should check writeUnwritten to confirm that.

A refused write raises its own box inside the action. The backup must not stop there: it continues, and the file holds what did get written. In that case the consultation row exists from when it was added, but its diagnosis and anamnesis are empty.

The test needs two rows, one where everything is written and one where the UPDATE on T_Consultations is refused. It should check the following:
- No box appears before the backup, which proves the edits are still unwritten at that point.
- One box appears afterwards, or two when the write is refused, and the first of the two is Critical.
- The success information box appears in both rows.
- The backup lists Albers, Huber and Meier, and Albers's stored forename, birthday as 1971-04-03, city and consultation fields match the row.
- The form still shows the forename and the diagnosis.